The failure tests disagree about how to hold the inputs a failure marks. One keeps them as qulonglong, another as quint64, the exchanger's as a plain unsigned, and each casts Failure::fields down to that integer. Meanwhile the marks are becoming a typed set: a field and an exchanger input each get their own mark, rather than the exchanger inputs being bits stacked above the window's fields. The refined exchanger's failure rows should carry and compare the marks in that same type, with no casts, as the sibling tests do.

Today the refined exchanger's failures_data stores the expected marks in a qulonglong column. Its row lambda takes a std::uint64_t, and the shared masks (inlets from thermal::inletInputs and target from bit(ExchangerInput::Target)) are declared as std::uint64_t. failures() then casts failure.fields to qulonglong and checks that every expected bit is set with (fields & expected) == expected. That only works while the marks are a raw integer with the exchanger inputs sitting above the main window's fields. The header comment is moving away from that layout to just bit(Field) and bit(ExchangerInput), and ExchangerInput leaves exchanger.h, probably for thermal/inputs.h. So the marks are becoming their own type, and the integer casts here would either stop compiling or quietly lose meaning. The exchanger test's unsigned column is the worst of these, since a narrow integer can drop high bits.

I would rather not keep a conversion to an integer just for the tests. That would keep the old layout alive in every test. Instead I will use thermal::Marks directly for the column, the lambda parameter, the two local masks and the QFETCH, and compare failure.fields & fields against fields with no cast. For QTest to hold Marks in a data column and print it when a QCOMPARE fails, it has to be a registered metatype with a readable toString. That belongs in one shared test header, tests/marks.h, which this file and the refined, design and exchanger tests all include.

The edge case is the semantics. This test checks that the expected marks are a subset of the failure's, while the refined and design tests compare exactly. So Marks needs both & and ==, and inletInputs and bit() must yield Marks. The rows themselves do not change. They should still pass, and a failing comparison should show readable marks rather than a bare number.